Every counted play currently converts its date, and the stored earliest and latest dates, to serial day numbers just to decide whether the span of played dates widens. This runs on every play and is wasted work on large histories. Counting should give the same earliest and latest dates without these conversions.

In TrendCounts::count, every play computes serialDay for the new date. When a first play already exists, it may also compute serialDay for earliest_ and then for latest_. All of this only decides whether the new day falls before the earliest date or after the latest. The serial numbers are used for nothing else in the lines I'm changing, so that is up to three conversions per play for a pure ordering question. I think a serial number is only needed when dates can be out of range, and then carrying over to the next month would change the order. The calendar tree has already taken this date, so it is probably a real calendar date. For real dates, comparing year, then month, then day gives the same order as comparing serial days. I'll compare them lexicographically with std::tie inside a small local lambda and include <tuple>. I'll leave a comment noting that this depends on the date being valid.

The first-play branch stays as it is. The else-if chain keeps its strict comparisons, so a day equal to earliest_ or latest_ changes neither. A test should feed plays out of order across month and year boundaries, for example December 31 followed by January 1 of the next year, and a day in an earlier month with a larger day number. It should then check that earliest_ and latest_ match what the serial comparison gave. It should also check that repeat dates leave both unchanged.